TextView, the multi-line text view, has no way to choose a keyboard type the way TextField does. It also gives observers no signal when its text changes. Multi-line inputs such as email or number entry should get the same keyboard hints as a single-line field.

TextField::setKeyboardType stores the type and then works out Qt input method hints inline with a switch. NumberPad and PhonePad map to digits only, DecimalPad to formatted numbers, EmailAddress to email characters and URL to URL characters. Every other type gets no hints. The KeyboardType enum lives in the TextField header. To give TextView a setKeyboardType, I could copy that switch into it, but then the two mappings would drift apart. So I'm moving the enum into its own KeyboardType.h, which both headers include, and putting the mapping in one shared inputMethodHintsFor helper that both setters call.

The mapping must stay exactly the same for TextField, including Default and the unlisted types falling through to Qt::ImhNone. A test should pin each KeyboardType to its hints on both widgets. Other code that used KeyboardType through the TextField header probably still compiles, since that header now includes the new one. That is still worth a look.